There is no way to read or change a config keyword's value from the command line. The only way is through the editor's fields. A scripted get/set/unset/add should accept what a user could choose in a field and reject anything else with a reason. That reason should be the same one the field itself enforces: on/off words, numbers within range, radio captions, flag words. It should also report a value the way the field shows it.

Today the header exposes fieldState, stateWords and radioOption. That is enough to turn a stored value into a field state and write a state back as words. Nothing goes the other way, from typed text to a state. Nothing says what a field displays, either. A number is held to its range, but that clamp lives as a lambda inside sameState. stateWords also picks a radio option's word inline: the option's own word, or else its lowercased caption. A script command that shares these rules would end up copying them, so I'm lifting them into heldNumber and optionWord. sameState and stateWords will call those, and the new command code can too.

I'm adding shownState for display. A number shows clamped, a radio shows the caption of the selected option, and everything else shows what stateWords writes. The typed direction gets typedNumber and typedState. typedNumber takes an optional sign, digits only, and at most 18 characters after trimming. typedState rejects anything out of 0..rangeMaximum and fills in a why such as "takes On or Off". Words compare without case. Empty text means no flag box is on.

Tests should pin down several cases: case-insensitive On/Off, numbers at the range bounds and one step past them, a 19-character number, and sign handling. For radio, they should cover matching by caption. For flags, they should cover flag words with blanks between them and empty text.